Two excerpt-loading tests are weaker than they look. The test with a player that raises its own queued events only records that the events happened, not what the window showed when each was handled. If loop or pitch settings were applied at a different moment, it would still pass. The missing-movie test runs from whatever the working directory is, so it never checks that a relative movie path in an excerpt is not resolved against the current folder when a same-named file sits there. Both tests should pin down this behaviour so that regressions fail.

Today EventfulPlayer, a FakeMoviePlayer, queues a fixed marker through QMetaObject::invokeMethod with Qt::QueuedConnection after setFileName and after SetTempo. The marker is "event after opening" or "event after tempo". The loading test then compares the joined call list. That proves the events arrive in the expected order relative to the other player calls. It says nothing about the window state at that moment. The real concern with a player that raises events is that its handlers read the window, so that state is what matters.

I want each queued event to record the window as it stands when the event is handled. The player can't know about the rig, so I give it a std::function<QString()> that the test fills in. The test's function reports rig.state.LoopPlay and the value of the "sldPitchSemi" slider from rig.sound. Both queueing sites share one private helper that takes the event name and formats "[name: state]". That keeps the two overrides down to a single call each. A fixed marker plus separate assertions after the load would only show the final state, not the state during handling, so capturing it inside the lambda is the point.

The expected string follows from the order of events. Before the load the sound values are set with 3 semitones. When the "opened" event is handled, loop is still off and semitones are still 3. By the time the "tempo set" event is handled, loop is on and semitones are still 3. The SetPitch(0), SetPitch(-2), setRate(1.5), Seek(150) and Play() calls follow. The lambda captures name by value, because the argument's lifetime ends before the queued call runs. It also captures this, which is fine because the rig outlives the event processing inside load.

For the missing-movie test, the excerpt names a movie that doesn't exist. If the loader resolved a bare relative name against the process's working directory, a stray movie.mp4 there would be found, and the test would silently depend on where it was launched. I switch the current directory to the temp folder around rig.load and restore it right after. The existing expectations then prove the path still isn't found: the single missingMovie message, and only clearMarks(), Seek(500) and Play() on the player.

That needs movie.mp4 to exist in the folder for this test too. The FileExists test further down already writes it before changing directory. So I move that write into the per-test setup, where m_movie and the "clips" folder are created, and drop it from the FileExists test. I should check that no other test depends on movie.mp4 being absent, for example through a folder listing or a count of files. A quick look at the remaining tests in the folder is needed.

One caveat on restoring the directory: if load throws or a QVERIFY inside fails, the restore is skipped. Here the restore comes before any comparison, so a failed comparison does not leave the directory changed. A scope guard would be sturdier, but it is probably unnecessary at this size. The tests should pin down the window state observed by each queued player event, and that a relative path isn't found from a folder holding a same-named movie.